The test that checks a switched-off reminder kind never speaks only walks the autumn 2024 holiday stretch. That stretch has no days of the Omer, so an Omer reminder that ignores its switch would go unnoticed. The test should also cover a spring stretch during the Omer.

The AKindSwitchedOffNeverSpeaks test builds a World and steps in three-hour increments from 1 October 2024 up to, but not including, 20 October 2024. It asserts that world.At returns nothing at each step. Then it restores the default ReminderSettings and checks what speaks. That October window takes in Rosh Hashanah, the Fast of Gedaliah, Sukkot and Sarah's yahrzeit. So candle lighting, person dates and fasts are all exercised with their switches off. The Omer never falls in it, so that kind's switch is never tested. This gap matters more now that the Preferences dialog gives each kind, Omer included, its own switch and minutes box.

Rather than add a separate test, I'll turn the single loop into an outer loop over two start times. Each start gets the same 20-day, three-hour sweep, so the October window now runs to 21 October, one day past its old span. The second start is 10 May 2025, which probably lies within the Omer counting. The comment should name what each window covers, so the reason for the May date is clear.